When the scene changes after a dense point cloud is finished, for example after Translate scene by 2, 0, 1 m and a save, a later runner resume still treats the old cloud as done. The project then carries a cloud of an earlier scene that no longer lines up with its cameras. The runner should notice this, make the cloud again, and say so once with a warning that names the cloud and what changed. It should keep the undistorted photos when the intrinsics are unchanged. The result should match, byte for byte, a cloud made from scratch on the changed scene.

The flight-level dense tests drive the real runner process over a shared flight. Today they treat the undistorted folder as photos plus one bookkeeping file, "UndistortionDone.txt". The kill-and-resume case for undistortion passes it in its `StepFiles` list, and the dense-resume case passes it to `finalFiles` before checking that 19 photos are present and unchanged. The undistortion step is gaining a record of what each photo was made from, kept in the folder next to the marker, as "UndistortionMadeFrom.txt". Left unlisted, that file would probably be counted as an undistorted output. The 19-photo count and the byte-for-byte comparison across the rerun would then be wrong, so I add it wherever the marker is listed as bookkeeping.

The main gap is that no flight test covers a finished cloud whose scene has since moved. The unit test in the dense-step suite covers this through `doDensePointCloud` with a hand-shifted offset and a moved camera. I also want the path a user actually takes. That means opening the project headless, applying a `Transform` with translation {2, 0, 1}, saving the scene, and then resuming with the runner. A headless open with `HeadlessProject runner(2)` gives me `batch()`, so I can call `applyTransform` and `saveScene`. Right after the save I check that `densePointCloudChanges()` is not empty, so the scene change is visibly recorded against the cloud. I also expect `getDenseStage()` to read 3. I am inferring that the project still reports its dense stage as finished even though the cloud is stale, and that value still needs a look against what the stage enumeration means.

On the rerun I want exactly one line holding "WARN - The dense point cloud <quoted path> was made from other cameras". I count lines rather than search for the text, so the message cannot appear twice, say once from the resume check and again from the dense step. I write a small `linesHolding` helper over an `istringstream` for this, and I need to confirm `<sstream>` is reachable from the file's includes. The dense work folder's own mismatch must not produce a second WARN, because it is told together with the cloud. The undistorted photos must not warn either: a translation leaves the intrinsics and the photo files as they were, so the new undistortion records should match and the photos should be reused. There must be no ERROR at all. The remade cloud must differ from the earlier one, which shows it was actually rebuilt.

The byte-for-byte check against a from-scratch run matters. Without it, a remake that quietly reused stale parts from the work folder would pass. For the scratch run I remove the whole "mvs" folder, the cloud, and its record file, whose path I get from `densePointCloudRecordFile` in batch/DensePointCloud.h. Then I run the runner again and compare. I leave the undistorted photos in place, since the test already claims they stay valid after a translation. Finally, `expectSavedDenseCloudOnTheTerrain` confirms that the rebuilt cloud sits where the translated scene puts it.

The new test needs two includes: batch/DensePointCloud.h for the record-file helper and camera/Transform.h for `Transform`. Other suites change alongside this one. The dense dialog now proposes a free name instead of a finished cloud's name, and the undistortion step remakes photos whose intrinsics or source files changed. This file only has to absorb the new bookkeeping file and add the runner-level scenario.